A font whose runs exactly fill its last glyph, followed by one more run byte with a count of 0, must be refused as having runs too long. The error should point at that extra byte and the glyph count reached, like other overlong run data. Today such a file may not be refused reliably.

`skip_runs` adds up run counts four bytes at a time. It keeps going while `stream->nibble + 4u * MAX_RUN_COUNT <= stream->emit_begin`, and it stops before a count of 0 and before the payload's last byte, which `take_runs` then reads. The limit is always `emit_begin`, even when no pixel or code is sent. In that case I need runs skipped only up to the end of the last glyph asked for, which is `emit_end`. The comparison also allows four runs that land exactly on the limit to be skipped, so `take_runs` never sees the run that reaches it. That run is where it has to notice the glyphs are full and decide that whatever follows is too long. This is probably how a trailing count-0 byte gets past the check.

I choose the limit from whether `stream->pixel` or `stream->codes` is set: `emit_begin` when sending, `emit_end` when not. I make the test strict so the run that ends on the limit is left to `take_runs`. I also update the comment on `skip_runs` to match. The test is one 6 x 10 glyph of 60 nibbles, made of four runs of 15, then a byte with count 0. It must fail with `CUTFONT_E_RUNS_LONG` at offset 20, glyph 1.